Every read of a table file currently costs a system call (pread), which slows heavy read workloads. Reads should be served from a memory mapping of the file wherever that stays coherent with other programs' writes. The results must stay the same, and tests must still be able to intercept every system call involved.

The platform layer sends all system calls through the SysCalls table, so tests can replace them. kRealSysCalls covers open, stat, fstat, getcwd, clock_gettime, nanosleep and so on, but it has nothing for memory mappings or file system queries. The new mapped-file code needs mmap, munmap, mremap and fstatfs. It uses fstatfs to decide whether the file lives on a local file system whose page cache every writer shares. If it called libc directly, tests could not simulate a failed mapping, a shrinking file or an unsupported file system type, and the table's contract would break.

mmap and munmap can be bound to the libc symbols as they are. mremap is variadic in libc, so I wrap it in RealMremap with the fixed four-argument form, with no new-address argument. I wrap fstatfs the same way, to keep the style used for stat and fstat. The header needs a forward declaration of struct statfs. Here I need sys/mman.h and sys/vfs.h. Tests should check that a fake table's mmap and fstatfs are the ones actually reached, and that reads fall back to pread when fstatfs reports a type outside the coherent list.